On machines without a graphics device, such as a virtual display or a remote session, the program's web pages (the editors and previews) still load software OpenGL, which costs some 30 MB for nothing. The pages should be drawn in software from the start. Any rendering settings the user has already put in the environment must still be respected.

Today the startup hook called before the application object is made does one thing. It appends --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS, unless the user's flags already mention the limit, so that all pages share one renderer process. Where no /dev/dri exists there is no GPU to use. Qt then probably still sets up an OpenGL integration for xcb and falls back to a software GL implementation, and that is what costs the extra memory. I want the hook to check for /dev/dri and, when it is missing, set QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND to software. Each is set only if the variable is not already set, the same way the existing code leaves a limit the user gave alone.

Since the hook now does more than limit processes, I rename it to PrepareWebEngine. I update its header comment and both callers, the main program and the startup probe. The probe should also be able to save a screenshot of the previewed note. That lets me check that pages still render correctly in the software path, and its memory report should show the drop.